Alpha blits currently always draw with OpenGL blending and alpha testing switched on, even when the picture (or the part of it being drawn) is fully opaque and the blit is not faded. Every blit also re-sends the same blend state. On a software rasteriser this costs a lot of fill time for no visible difference. Opaque pictures and opaque regions of sprite sheets, drawn at full alpha with the normal blend factors, should skip blending and produce exactly the same pixels. Redundant state changes should be avoided too. Code that draws with OpenGL directly must still be able to tell the engine that its view of OpenGL's state is stale.

Today enableBlending unconditionally calls glEnable(GL_BLEND), glBlendFunc and either enables GL_ALPHA_TEST with GL_GREATER 0 or disables it. disableBlending always disables both. The blitAlphaRect blits and blitArbitraryQuad go through enableBlending and then applyBlitColor, which sets the tint colour with tintAlpha or opaque white. The Fx family and stretchAlphaRect each build their own glColor4f call. So a screen full of opaque tiles is blended texel by texel. On a software rasteriser that read-modify-write is the expensive part, and the result is identical to a plain copy whenever source alpha is 1 and the factors are GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA.

To skip blending safely I need to know, per blit, whether every texel it may sample is opaque. A single per-picture flag is not enough, because sprite sheets mix opaque and cut-out frames. Scanning the source rectangle at blit time is too slow. So at upload I record which 8x8 tiles hold any alpha other than 255, and I store the result as a summed-area table of (columns + 1) by (rows + 1) counts. Any rectangle then costs four lookups. measureOpacity builds it, and opaqueArea answers the question. Where opacity is unknown, the table is empty and the answer is "not opaque", so the old behaviour is the fallback.

The edge cases sit in opaqueArea and at the upload sites. I round the rectangle outward, and with smoothFilter I widen it by one texel, because linear filtering reads neighbours. Anything reaching outside 0..width or 0..height counts as translucent, since those texels are transparent padding or the clamp's border. Degenerate rectangles also count as translucent. buildGLTexture measures the decoded buffer, but marks everything opaque when there is no alpha channel. grab uploads GL_RGB, so it is opaque. makePictureFromArray must record "unknown", because the caller may rewrite the array later. freePicture clears the table.

prepareBlit combines colour and blend decisions. It skips blending only with the usual factors, an effective alpha of at least 1 (tintedAlpha when tinted, else alpha), and an opaque area; otherwise it enables blending. Turning off blending also turns off the alpha test, which would pass every opaque texel anyway. I also cache the last blend state in a file-level struct so runs of blits do not resend it.

That cache creates new obligations. vexo_glUnbindTexture must reset it along with the texture cache. The window's gamma adjustment draws with OpenGL directly, so it should call vexo_glUnbindTexture instead of poking _oldBindedText. While routing everything through prepareBlit, I fold blitAlphaRectFxCenterAdjust into blitFx. Its quirk of fading only untinted blits (tinted ones keep plain tintAlpha) is kept by passing tintAlpha as the tinted alpha. The pivot offset moves to the callers, with an FxColor struct carrying blending and the two alphas. blitArbitraryQuad keeps always blending, since its source quad is arbitrary. stretchAlphaRect keeps its old alpha choices.

Tests should pin down several things. Blitting an opaque picture, with and without the new path, gives identical framebuffer pixels. A rectangle that touches one translucent tile, or lies at the picture's edge with smoothing on, still blends. A tint or blend below 1 still blends. Array-made pictures always blend. The summed-area lookup should be checked on rectangles spanning several tiles and on ones ending exactly at a tile boundary. Finally, drawing with raw OpenGL and then calling vexo_glUnbindTexture must leave the next blit with correct blend state.